After taking a screenshot, a flash frame briefly covers the whole main window, and during that time it swallows clicks meant for the page underneath. The flash should be purely visual, so clicks made while it shows reach the widgets under it.

Right now DoAppendScreenshot creates a QFrame named "Screenshot" as a child of the main window, styles it with a background image, and it is sized to the window. Because it is a normal child widget on top of everything, it is what Qt finds at any point inside the window, so mouse presses go to the flash instead of the page. The fix I want is to mark the frame with Qt::WA_TransparentForMouseEvents. Qt then skips it during hit testing, and the page underneath gets the clicks. I prefer this to filtering or forwarding events by hand, or to shrinking or hiding the frame, because the flash must still cover the page and stay visible.

In the existing ScreenshotFlashAfterTwoQuickPictures test I check three things. The flash is visible. Its geometry contains a point such as (60, 60). Yet childAt at that point does not return the flash. Those checks come before the existing wait for the flash to disappear.